The code no longer matches the project's current formatting style, which allows wider lines and packs parameter lists differently. I want this header, and the other files that drift, brought in line with that style. Formatter checks should then pass, and later edits should not carry unrelated whitespace churn.

Today the declaration of verificarAssinatura wraps after its second parameter, so chavePublica sits on a continuation line. That break was made for a narrower column limit. Under the wider limit, the first three parameters fit on the opening line, and only the optional QByteArray pointer with its nullptr default moves to the continuation, aligned under the open parenthesis. The matching definition should get the same rewrap so the two read alike. The other files that drift get the same treatment: short case labels joined onto one line, trailing comments no longer column-aligned, and calls refilled to the new width. I want the formatter's output as it is rather than hand-tuned breaks, so the next run doesn't fight it.

Nothing about behaviour may move. The header keeps the parameter name comentario and the default argument, and the definition keeps comentarioConfiavel. The return type stays the same, and the declaration of motivoAssinatura is untouched. No new tests are needed. The existing signature and update tests should still pass as they are, and a formatter check over the tree should report nothing left to change.